Claude Code's status line already tells us a session's own cost and context figures. Right now we drop them and show only our own estimate. They should reach the metrics as an agent event, so the Claude scope can show the reported cost, context window and context-used percentage beside the estimate. Each figure may be absent, and the event has to round-trip through JSON like every other event kind.

Today, claudeStatusAnswer publishes only the plan limits from the status report. Cost, context window size and context-used percentage never leave it. To carry them, I add a new alternative at the end of the AgentEventKind variant. The JSON codec then needs a tenth kind name, a payload writer and a reader. The reader lives in the default branch of payloadFromJson, so PlanLimits gets its own case 8. Cost and percent are doubles, while the window is an integer. That means putOptional becomes a template, and I need an optional-double reader that rejects non-numbers. MetricsEngine must treat a report as a full replacement that does not count as activity, and an omitted window keeps the old value.

The JSON tests need two things. First, both a fully populated report and an empty one have to round-trip. Second, absent fields have to be omitted from the object rather than written as null, so a report with only cost and percent encodes exactly those two keys.